The example-game test helper writes the player names into a fake document window's name captions, so every test that wants the example game has to build a window. Loads now put the names into the game state itself. The helper should set up the whole example game from the state alone, names included, so tests compare one object.

Right now SetUpExample takes a GameState and a FakeDocumentWindow. It fills IsComputer, Position, MoveCount and CurrentPlayer on the state. Then it calls SetNameCaption four times to give the window "Ann", "Bart", "Robin" and "Eve". The names now live in the game state as state.Names, and ApplySaveRecord works on an engine rather than a window. Keeping the window parameter would force callers to build a window that nothing reads. So I drop that parameter and the include for fakedocumentwindow.h, and assign the four names to state.Names directly. The example does not position counters, so the comment should say they stay where they were. A reader comparing Counters against a loaded game then knows to place them separately.

Every caller has to change with this. The save-record test can then compare state.Names, with a non-ASCII name checked as UTF-8. Tests that still need a window, like the startup tests, probably include the fake window header themselves now, since this helper no longer pulls it in.